When the printer cannot be opened from print settings, the error box "不能打开打印机设备." appears with an empty title; it should carry the title "提示". The preview's zoom behaviour also needs pinning down when a small paper in a large view fits beyond 3000: "放大" should then give 3000.

In setUpPrinter, both failure paths call message with an empty QString() as the title: no printer name or no printer info, and a QPrinter that is not valid. The text and the Error icon are fine, so I only pass QStringLiteral("提示") as the title in both places. In printerSetupWithoutPrinter I check the recorded dialog's title next to its text and icon. That test has no printer, so it only reaches the first path. The second shares the same call, so I keep the two identical.

For the preview, fittingWidthAndHeight already covers fittedScale for 10 and 500 against 1000. I add a larger case where fittedScale(4000, 1000) gives 4000, which confirms fitting is not capped at the zoom commands' 3000. Then zoomedIn(4000) should give 3000. From a fitted scale above that maximum, "放大" drops to the top zoom step rather than going higher. I still need to check what zoomedIn does with a scale above its steps before relying on that.